A compressed .x file that states a huge expanded size, or that simply runs memory out, can make the decompressor throw std::bad_alloc. That exception escapes the reader and ends the program. Running out of memory should be reported as an ordinary failure to expand.

Expand takes its header's 32-bit total from the first four bytes and builds the output vector from data the file controls, so an allocation in it can throw std::bad_alloc. Today nothing catches that. Its callers, Read and then LoadMesh, see it as an exception rather than the false they already handle with "broken compressed data" and kNoMesh. The function already reports every other bad input by returning false. So I want to wrap the whole body in a function-try-block that catches only std::bad_alloc and returns false. That also covers every allocation inside, without threading checks through each resize or push. I add <new> for the exception type.

Other exceptions should still propagate. This fits the parallel handling being added in ReadMeshes and LoadMesh. A test should feed a small block whose declared total is very large and expect false with no throw.